When a due-plan run goes over all branch offices, each branch job reads its results out of the shared data module after the fact. The job takes the open outcome as a bare integer and then asks the module for its connect attempts, its open failure, its plan problems and a pending journal failure. Those results belong to one open or one run, but they live in module state that other steps may clear or overwrite. I want each branch job to report exactly what its own open attempt and its own plan run produced. That includes why a branch could not be reached and which journal failure occurred. The German messages shown to the technician stay as they are.

Today RunJob calls dm.OpenBranchOffice(), which returns an int compared against ooReady and ooReadyBeforeChangeDate. When the branch is not open, TellWhyNotOpened takes the whole TMainDM and pulls dm.ConnectAttempts() and dm.OpenFailure() from it. ApplyDue calls dm.ApplyDuePlans(), then dm.PlanProblems(), then dm.TakeJournalFailure(). Every one of these is a side channel. The module keeps m_connectAttempts and m_openFailure as members, and ConnectWithFallback and EnsureConnected clear and refill m_connectAttempts. A reconnect could therefore replace the attempts a caller meant to report. The journal failure is also fetched outside the try, and a "take" call depends on call order.

The open sequence is becoming a free OpenDatabase(dm) that returns a TOpenResult holding the outcome as an OpenOutcome enum, the attempts and the failure. ConnectConfigured now hands back its attempts instead of storing them, and the member-function open paths on TMainDM go away. The due run likewise returns a TDueRunResult carrying plans, problems and journalFailure. So here I call OpenDatabase(dm), test it with IsOpen(opened.outcome), and give TellWhyNotOpened only the TOpenResult. It no longer needs dm at all. I could keep a thin int wrapper on the module, but that would leave the member state alive just to feed this file. Returning results by value makes the data flow explicit, and BranchOverview already uses the same shape.

In ApplyDue the journal failure now comes from the run result inside the try. If ApplyDuePlans throws, o.journalFailure stays at its default, whereas before it was taken from the module even after an exception. I believe that is acceptable, because a thrown run has no result to report, but the TDueRunResult producer needs a look to confirm it does not swallow a journal failure it should surface. I move run.plans into o.plans. If OpenDatabase throws, opened stays default-constructed, and I expect its outcome then counts as not open. Worth checking that the default outcome is NotOpened so IsOpen fails and TellWhyNotOpened adds nothing beyond the exception message. The NoConfiguration and VersionTooOld texts stay identical.

A test should cover several cases. An unconfigured branch yields noConfiguration with the "Konfigurationsdatei nicht gefunden." text. A branch whose first address fails and whose fallback fails lists both attempt failures with their connection names. A version-5 database gives the version message. A reachable branch with a journal write failure reports that failure in journalFailure alongside the plans. A branch reached before the change date must still count as reached and run the plans.